Picture books fail to convert. Some EPUBs, such as comics, manga and illustrated children's books, have a spine made only of images or SVG pages. The layout toolkit cannot produce a usable PDF from these, so the book ends as a failure or comes out without pages, and the user gets no DjVu. These books should still convert. Their DjVu should be built from the page pictures themselves, with progress shown in the status column as a page count. An existing good DjVu must still be protected when a run fails or is stopped.

Today a BookConversion runs exactly two stages. The first makes a PDF through the toolkit. The second runs pdf2djvu on that PDF. The book moves through Waiting, MakingPdf and MakingDjvu to one of the over states. The result is written under an in-progress name and renamed into place only on success. A spine of images or SVG pages gives the toolkit nothing it can lay out. Such a book either fails in the first stage or produces a PDF with no pages, and pdf2djvu cannot rescue it.

I plan a third path that skips both stages. A separate helper, quorvane-pages, builds the DjVu straight from the pages. The program to run goes in ConverterSetup as pagesProgram, the same way the other converters are configured. Empty means the copy beside the program. Picking books out of the spine is probably the job of a separate PicturePages type, which the conversion holds as m_pictures. There are two ways into this path. A book that is clearly pictures can go straight to it. A book the toolkit fails on, or where it finds no pages, can be retried on it. The rescued flag on startPagesStage records which case applies, so the failure text can say the toolkit gave up first. m_toolkitFoundNoPages remembers the no-pages case. Guessing only up front would miss the mixed books that the toolkit chokes on. Falling back only after a failure would waste a toolkit run on books that are obviously pictures.

MakingPages needs its own state, placed before Done so that isOver's ordering still holds. isActive has to include it, or stopping and progress would ignore a running pages stage. The status text is "Pages 12 of 40", and the report notes "pages … (N picture pages)" using pages(). The rename and settle step becomes putInPlace, shared by the DjVu and pages stages, so the in-progress naming still guarantees that a failure never replaces a good file. A pages failure reads as ConversionSummary::pagesFailed with how the process ended. skipExisting and stop requests have to behave the same on this path. Anything else that switches over State probably needs a look.

Tests should cover several cases. An image-only book should reach Done with the pages status text. A toolkit failure should fall back to pages. A pages failure should keep the old DjVu and report the pages failure message. A stop during MakingPages should end as Stopped with no leftover in-progress file.